The server executable only understands "--headless" and "--help"/"-h"; anything else is silently ignored, and it always just runs. There is no way to print the version, and no way to manage profiles (the KX_HOME data) from the command line without starting the server. I want a proper command line: bad arguments reported with usage and a nonzero exit, a version query, profile commands that do their job and exit, and other run-time options honoured before the server starts.

Today main walks argv with strcmp. "--headless" returns RunHeadless, "--help" or "-h" prints a hard-coded two-line usage, and every other argument is skipped. If nothing matches, it falls through to RunHeadless anyway, because the Qt window does not exist yet. So typos go unnoticed, the usage text lives only in main, and there is nowhere for profile operations or run options to go. I am moving parsing into a shell command-line module: ParseCommandLine takes the arguments after argv[0] and returns options plus an error string. I do that rather than adding more strcmp branches so the parser and UsageText can be tested without running the server, and so help output and error output share one text.

The order in main matters. A parse error goes first: it prints "Kx_WebServer: <error>", a blank line and the usage to stderr, and returns 2. Then help prints the usage to stdout and returns 0. Then version prints "Kx_WebServer" followed by kProductVersion, which is a string_view, so I use %.*s. A profile command goes to RunProfileCommand with stdout and stderr and returns its status without starting the server. Only after that do ApplyRunOptions and RunHeadless run. "--headless" probably still has to parse cleanly. Tests should cover unknown flags, help together with other flags, and each profile command's exit code.